Dapplewick handles Ctrl-C, but the usage text lists only 130 for it. It says nothing about SIGTERM, SIGHUP, or a reader closing the pipe, and a second signal does not stop a stuck provider tool. Scripts and supervisors need each signal to end the run promptly with a documented, distinct exit status.

Today the exit-status section of kUsageText lists 0, 1, 2 and 130, with 130 described only as Ctrl-C. The write-failure case under status 1 does not say what message the user sees. Other parts of the work make SIGTERM and SIGHUP stop the command the way SIGINT does. A second signal there kills every provider's process group at once instead of waiting out the runner's grace. So the usage text has to document the statuses that follow. I'll follow the 128-plus-signal convention, as the new test expects: 129 for SIGHUP, 130 for SIGINT, 143 for SIGTERM. I'll also add 141 for a closed output pipe, though nothing here yet checks that that path exits 141. Under status 1 I'll name the "dapplewick: write error: ..." prefix, which is worth confirming against the real write-error message.

The edge case that matters is two signals in a row. The status comes from the first one, so SIGTERM then SIGHUP still gives 143, and there is no "interrupted" line. The end-to-end test covers each single signal and three double combinations against a tool that traps TERM, and checks that its group is gone afterwards. The help-output test probably needs its expected text updated too.